Whenever a control's font is turned into a Qt font, a fresh QFont is built, even when the description (name, charset, height, style, pitch) is identical to one just made. With forms full of controls, mostly sharing the same font, Qt seems to look up font engines again for each widget and for each piece of measured text. The conversion should hand back one shared Qt font for equal descriptions. Every returned font must still carry exactly the described family, fallback families, pixel size, style and pitch, including after a caller changes its copy and after many other fonts have been converted.

Right now ToQFont builds a QFont from scratch on every call. It converts the ANSI name to wide text using the charset's code page, adds fallback families for some charsets, sets the pixel size from the height, and sets bold, italic, underline, strike-out and fixed pitch. Two TFonts with the same description therefore give two independent QFonts. As I understand it, Qt looks up font engines per QFont private, so every widget set to such a font, and every text measured in it, probably repeats that lookup, even though most controls share one font.

My plan is to move the existing construction unchanged into an internal makeQFont. ToQFont then becomes a lookup in a small list of recently made fonts. The key holds exactly what makeQFont reads: name, charset, height, style, and whether the pitch is fpFixed. Colour is left out because a QFont has no colour. Pitch is reduced to a bool because fpDefault and fpVariable build the same QFont, so they should share one entry. The list is a vector of key and QFont pairs capped at 16. A linear scan is fine at that size, and FontKey only needs a defaulted operator==, not hashing or ordering. When the list is full, the oldest entry is dropped. That is plain first-in eviction, not least-recently-used, and I think that is enough for a handful of fonts per form. An unbounded map looks tempting, but long sessions that produce many sizes would keep every QFont alive. A cache hanging off TFont would have to track every setter, and that is more invasive.

Two edge cases matter. QFont is implicitly shared, so returning a copy is safe: if a caller calls setBold or setPixelSize on its copy, Qt detaches it and the cached font stays as it was. Second, a static container of QFonts would be destroyed after QApplication, which is risky. I register a qAddPostRoutine the first time the cache is touched so it gets cleared while the application still exists. The header probably keeps declaring ToQFont as before, but I should check that it stays exported, because the test declares it directly.

The test should build fonts across several names, charsets (including GB2312 and Big5, which get two families), heights, style combinations, and fixed versus variable pitch. For each one it should check the family, the number of families, the pixel size, each style flag, and fixedPitch. It should convert the same font twice, then change the returned copy and convert again, to show a holder's edit does not leak into the shared font. It should run several rounds, and in one round convert 30 other heights so the originals are evicted and rebuilt, then check that rebuilt fonts match. Since the test declares ToQFont itself, I also need the QFont include there.